When two programs sell against one server in the same second, each draws its bon from its own till and both can end up with the same bon number. The server needs to hand out bons, so that a bon one counter uses is never used by the other.

The server model in `shop::server` serves the `/torvane/<name>.php` table. Its comment counts 18 reads and 27 writes, and the `Endpoints` constructor fills the table through one `add…Endpoints` function per area: credit, repair, client, user and others. Nothing there lets a program claim a bon, so each till decides alone. I add one write for that claim, probably `/torvane/bon.php`, in its own `addBonEndpoints` group. I declare it next to the others in the header and call it from the constructor. A separate group keeps bon handling out of the credit and repair code. The table comment goes to 28 writes.

Tests that count a sale's writes now also see the claim. The credit-dialog test has to leave the bon.php request out of its count. The purchase-model test needs runs with two programs and two tills on one server, with the clock held still so both draw in the same second. Those runs should show that no bon is claimed twice.